The MVSE estimator, and the Cholesky helpers it relies on, reach their scratch arrays and the report through process-wide accessors. These are the per-type work-area functions and run_report(). The Cholesky pivots also live in a thread_local cache. So a run's state is implicit: it cannot be told apart from another run's on the same thread, and the code is hard to drive in isolation.

MVSE should take everything it uses for one run from the caller: the work arrays, their capacity and the report. Input validation and error messages must stay exactly as they are today.

Today mvse validates nPoles, L_pts and mode. On a bad value it calls input_error, which fetches the report through run_report() and writes a boxed message. It then builds the correlation matrix into wa::rmat<R>() and calls mvse_inverse. That pulls theta from wa::theta<R>() and calls cholesky_factor and cholesky_solve, which in turn read hc, xl and capacity from the work area. The pivots and the forward-substitution vector come from a thread_local Kept struct, resized to wa::capacity<R>(). Every one of these is a hidden global or thread-local lookup.

The cause is that the work area and the report are ambient. Two runs on one thread share pivots. A caller that wants its own buffers, or its own report, has no way to supply them. The order check itself compares ip against wa::capacity<R>() in the non-classic case, so even validation depends on the global state.

The fix is to pass an EstimatorContext<R> by const reference into mvse and mvse_inverse. The Cholesky routines get the same context. The context carries a work view with hc, xl, theta, rmat, pivots, forward and capacity, plus the report. The driver builds it once from its RunContext with estimator_context<float>(run).

One option would be to keep the accessors and make them consult a "current context" pointer. That just moves the global somewhere else. Explicit parameters make the dependency visible in every signature. They also let pivots and forward live in the same work area as everything else, so the thread_local cache goes away. input_error now takes the Report& as its first argument, and the three call sites pass ctx.report.

Behaviour must not drift. The range check is still ip < 1, or ip greater than kMvseMaxOrder in classic mode (otherwise the context's capacity), or ip >= n. The L_pts check is l < 1 or l > psd.size(), and mode must be 0 or 1. Every message string stays byte-identical. rinv remains a local vector sized ip*ip. The iflag == -1 early return after mvse_inverse stays.

One thing to watch is that cholesky_solve reads the pivots written by cholesky_factor. Both calls must therefore see the same context instance. mvse_inverse passes its ctx straight through, so they do. Another is that ctx.work.capacity() in the non-classic check probably has to match what pivots() can hold; that needs a look in the new header. The explicit instantiations for float and double need their new signatures. Every other user of the ambient run state has to be threaded through too: spectrum_est, the limit and order error helpers, and source_name and read_series, which now take the RunContext.

Tests should pin down that MVSE spectra are unchanged for both precisions, in classic and modern frequency ordering. They should check that each out-of-range input still produces the same report text. A non-positive-definite input should still set iflag to -1 and emit the CHOLESKY pivot diagnostic into the context's report. Two independent contexts used in sequence on one thread should give the same results as fresh runs, which shows that no pivot state leaks between them.